When a remote engine's device collection is cut short by a stop or crash, it is recollected at the next start only if its activation was the interrupted change recorded in the marks. If the recollection is itself interrupted, or the marks say otherwise, an active engine can stay without devices indefinitely. At start, every active engine that has no devices should be collected.

Today CServer::InitializeUserData copies the interrupted change's activated list into m_activatedEngines. Once the engines adopt their restored devices, CollectInterruptedActivations passes that list to CRemoteAgent::CollectInterrupted, which collects only listed engines that have no device count and no restored devices. That recollection begins a change of its own with fresh backups. If it is cut short again, the next start compares against those backups, finds no activation, and the engine is never collected. The list is the weak point, because it depends on what the marks remember. The engine's own state is the better guide: its stored row carries REMOTE_FLAG_ACTIVE, and the mirror can say whether any device exists.

So I am dropping the server list and m_activatedEngines. Instead, CollectUnmirrored checks every pinned entry. An entry is collected if it is not marked for deletion, has no device count, has no restored devices in the mirror, and its record, read with CopyRecord, is active. This also covers a peer that simply has no devices, which will now cost one collection on every start; I accept that and document it in the header. The server's call site and comments change to match.

A table test should show four cases. An active engine with no devices is collected exactly once. An active engine with restored devices is not collected. An inactive row is not collected, and neither is an engine whose row was deleted.